The struct that RigModel::ideal takes is called IdealRigSpec, and every caller names its local instance "spec". That includes the tests, the benchmark helper and the command-line rig parser. "Spec" reads like a specification or a test spec. It does not read like what the struct is: the set of parameters that describe an ideal rig, such as image size, focal length, baseline, optional centre, and per-lens distortion and rotation. The type should be renamed to IdealRigParameters throughout so the name says what it holds. Behaviour must not change.

RigModel::ideal currently takes a const IdealRigSpec&. It checks that rows and cols are at least 2 and that focalLength and baseline are positive. It fills in the centre when centreRow or centreCol is negative, then builds each lens from the distortion and rotation arrays. Callers build the struct field by field into a variable named spec. In this renderer test file, that happens in the smallSpec helper, in the ground-truth test, and in the occlusion test, which passes a default-constructed IdealRigSpec directly.

I want a plain rename, IdealRigSpec to IdealRigParameters. I also want the local variables renamed from spec to parameters, so the code does not keep the old vocabulary alive. A type alias would keep old callers compiling, but it would leave two names for one thing, so I'm not adding one. Every use moves together instead: the declaration (probably in the rig model header), the definition of RigModel::ideal, the command-line idealRig parser, the benchmark makeRig helper, and the rig-model, warp and renderer tests. Helper function names such as smallSpec and distortedSpec can stay as they are. They are local to test files, and renaming them adds churn without adding clarity. The field names and the default values stay untouched, so every default-constructed use behaves exactly as before.

There is no new behaviour to test. The existing tests, including IdealRigRejectsNonsense, cover the validation and the mapping. The real check is that the whole project still compiles with no remaining reference to the old type name. A search for IdealRigSpec should come back empty.